The data window's `ShowLapValues` and the lap-value code take a telemetry channel kind as a bare `int`. Because of that, any integer compiles where a channel is meant. Channel kinds should be a distinct typed value across these interfaces, so that mix-ups are caught at compile time and call sites read clearly.

Today `TDataWindow::ShowLapValues(double x, int kind)` takes a plain int, and callers pass `ChannelPosition` or `ChannelTime`. That int goes on into `TLapDataTable::ShowLapValues`, `ResolvePointedAt` and `LapValuesAt`. There it is compared against those constants, and a negative kind means "use the graph's x-axis". Nothing stops a row index or an unrelated number from being passed. I'm switching the parameter to the `TelemetryChannel` enum, whose enumerators include `Position`, `Time` and `None`, and updating the header comment to name them.

The negative-kind sentinel still has to work. `ResolvePointedAt` therefore tests `ChannelNumber(kind) < 0` and does not compare the enum directly. The integer-indexed parts keep going through `ChannelNumber()`: the `kRows` table and the lookups into the `values` array. Every caller has to move to the enum too: the benchmarks, the text export's `ChannelValue` call, `SetAxes` and the tests. A test should check that a negative kind still resolves to `xAxis`, and that Position and Time readouts stay the same.